Saving a composed picture goes through the same path as saving a project or a user's picture. Each save is forced through to the disk, and the save then reads the whole temporary folder looking for leftovers from killed saves. Killed runs may have filled that folder. Composed pictures are this process's own scratch files in the temporary folder, so this cost is wasted on every composition. They should save quickly, but still be put in place only when fully written.

Today TTaloIPhoto::SaveComposedPicture, SaveUnderNewName and TPhotoComposition::Run all call SaveBmpFile directly. That goes through TSafeFileWriter, whose Commit flushes the temporary with fsync, renames it over the target, and then calls talo::RemoveStaleTemporaries on the path. For a composed picture the target sits in the temporary folder under a name from TaloPublic::NewTempBmpName. That scan reads the whole folder on every save, and the fsync buys nothing for a file only this process uses. I still want the all-or-nothing behaviour: write to a temporary beside the file and rename only on success. So I won't swap in a plain file write. Instead I pass the new scratch save kind through SaveBmpFile. Its default stays kept, so project, picture and settings saves are unchanged.

In this file I add one small helper, SaveComposedFile, which saves as scratch. All three call sites use it, so they can't drift apart. The SaveUnderNewName fallback and its error message stay as they are. Supporting changes live elsewhere: TFileStream::Flush gains a toDisk flag, Commit skips the fsync and the stale cleanup for scratch files, and the SaveBmpFile and writer constructors take the kind. Tests should run the commit-only-on-success and full-disk cases for both kinds. They should check that the old file survives a failed or uncommitted save and that no temporary is left behind.